Loading a profile file that someone has edited by hand goes wrong when the sections are not in the exact order the writer emits them, or when one section is missing. Sections after the gap or reordering come back partly or entirely lost, because one missing or misplaced section throws off everything after it. The reader should find each of the five sections (the three predefined collections, the background lights and the current key settings) wherever it stands under the root. A missing section should leave only its own part empty. A test should cover both cases.

Today ProfileDocumentReader::read walks the document strictly forward. readCollection does FindElement for the section, then EnterElement, reads the list and calls LeaveElement. readLights and readKeys do the same for BackgroundLightSettings and CurrentSettings, and the two final LeaveElement calls back out of the root. None of these calls is checked. The comment there admits it: a missing section makes the following ones search from wherever the position happens to stand. So if CurrentSettings comes before BackgroundLightSettings, the forward search for the keys starts past the lights and never finds them. If PredefinedMacro is absent, the unchecked EnterElement and LeaveElement leave the cursor somewhere unrelated for every later find. The header even says sections "must come in the order the writer puts them".

I want each section located on its own rather than relative to the previous one. I'll add an enterSection helper that resets the position, finds the root, enters it and looks for the section among the root's children. Because the search is restarted for every section, order stops mattering and the first element with a given name wins. I'd rather not keep the forward walk and try to repair the cursor with checked Leave calls. That would still fail for reordered sections, since a forward search cannot find something that lies behind it.

There is one edge case. In a file cut short, the root never closes, and the parser probably puts what follows its start tag beside the root instead of inside it. The existing reader handles such files today by searching forward, so I keep that working with a fallback. If the section is not under the root, I reset, find the root again and search among its siblings. Since every section now starts from a reset, the trailing LeaveElement calls go away. When a collection's section is absent, its list is cleared so no stale content survives. readLights and readKeys simply return early, which leaves keyLights and the assignments as they were. The header and the inline comments need rewording. A parallel inline reader in another file has the same walk and gets the same treatment with a local lambda.

The test builds a profile with busyProfile, writes it, and cuts out each section's text from start tag to end tag with a small helper, sectionOf. It reassembles files from the declaration, the VornicTamsk root and the sections in a chosen order. First it loads the fully reversed order, 4 down to 0, and checks that all three collections, the key lights and every key's kind and actions for both layers match what was written. Then, for each of the five sections, it drops that one and loads into a fresh startedProfile. It checks that every section still present matches the written profile and skips only the missing one. This pins down that nothing downstream of a gap is hidden.